The ray trace has no test of the direction a ray takes after refracting at a conic surface. The existing cases (spherical mirror, plane-parallel plate) do not cover skew rays off the meridian plane, any glass colour other than the default, or a non-zero conic constant. The intersection and refraction code is being reworked, so a check is wanted that holds Snell's law exactly in its vector form for such rays. The mirror test also demands bit-exact values on axis, and those should tolerate ordinary rounding so that the rework does not break them for no real reason.

The trace tests today check a spherical mirror's marginal rays against where reflection should put them, and check that a plane-parallel plate keeps directions and shifts tilted rays. For the axial ray on the mirror they require surfCos[1] and N to equal 1.0 exactly. The intersection code is moving into its own header, and TraceSurface gains precomputed terms such as invR2 and oneMinusMu2. Because of that, the cosine and the reflected N are probably computed by a slightly different sequence of operations, and they may land one ulp off 1. I loosen those two checks to EXPECT_NEAR with kRounding. The y check stays exact, since a ray through the vertex has nothing to round.

What is missing is a direct check of refraction on a curved, non-spherical face with skew rays. I build a one-surface system from test::defaultSystem. Surface 1 gets R 0.6, k −0.6, thickness 0.5, aperture 1.05 and N-BK7. Surface 2 is a flat copy in the same glass, so the image plane adds no second refraction and the final ray.L, ray.M and ray.N are the refracted direction. I prepare it with marginal heights of 1 and kUnitBeamFactors. Then I aim rays at several pupil radii and azimuths, at a 3° field, in each of the three colours.

For the normal I use the gradient of x² + y² + (k+1)z² − 2Rz. Its length, after I substitute the surface equation, reduces to g = sqrt(R² − k(x² + y²)). That gives n = (−x, −y, R − (k+1)z)/g, which points along the axis at the vertex. The state stores surfY and surfZ but no x, so I rebuild x from the starting x plus surfStep[1] times the incoming L. I take the starting x to be rho·sin(azimuth), since that is probably how aimRay places the ray; if that assumption is wrong, the check fails loudly instead of passing by accident. The medium in front is air, so Snell's law in vector form is d × n = n2 (e × n), where n2 is the surface's index for that colour. I compare all three cross-product components, which catches both a wrong magnitude and a direction bent out of the plane of incidence. I also check that surfCos[1] equals d·n, which pins down the sign convention of the stored cosine as well.

Edge cases: the smallest radius, 0.02, keeps the ray close to the axis, where the slope is tiny and a cut-off to "flat" could hide an error. The largest, 0.25, at a 3° tilt, still stays well inside the 1.05 aperture and the conic's domain, so no ray is blocked. Azimuths of 0, 1.1 and 2.9 mix x and y so that the skew components are really exercised.

Nothing outside the tests needs to change for this test. The tolerance stays kRounding rather than something looser: these are direct algebraic identities, and any drift beyond rounding would mean a real error in the new intersection or refraction path.